An HTTP client that exists before a process forks is unusable in the child. The child inherits the parent's per-worker drivers: their worker threads are gone, and their multi handles and open connections belong to the parent. When the child sends a request, or when the client is destroyed there, those parent drivers get touched, and that can disturb connections the parent is still using, for example by sending a FIN or a TLS close alert. A child should get fresh drivers on its first send and leave the parent's alone.

Today ClientImpl keeps a single `drivers_` vector, indexed by worker and guarded by `mu`. `driver()` fills it lazily, `active()` and `connections()` sum over it, and the destructor calls `shutdown()` on every non-null entry. After a fork, the child sees that same vector. `driver()` hands back a parent driver bound to a worker context that no longer runs, and destruction shuts down multi handles and connections the parent still owns. The mutex is also copied across the fork, possibly while some other thread held it. I'll put the mutex and vector into a `Shards` struct held as `rt::ProcessLocal<Shards>`. `driver()` calls `get()`, so a child builds its own shard on its first send. The const accessors and the destructor call `peek()` and do nothing when no shard exists in the current process: the counters return 0, and the destructor skips shutdown. The parent's drivers are simply left open and untouched in the child.

Clearing the vector by hand in a fork handler would still run the parent drivers' destructors in the child. A per-process holder avoids that. As a second guard, Driver records `fork_generation()` so that abort, resume and shutdown become no-ops on an inherited driver. CircuitBreaker gets the same treatment for its mutex and state. Tests should fork after a send and check three things in the child: `active()` and `connections()` start at zero, a new send works, and destroying the client leaves the parent's connection usable.